When a local file the offline job has never recorded has the same name as a file on the server, the job treats the two as the same file as long as their sizes match. It then transfers nothing and keeps no second copy. Two different files of equal size can end up with one silently standing for the other, and in the upload phase the server's file can be written over unseen. An unrecorded local file should count as the server's file only when the contents actually match. Otherwise both versions should be kept. If the comparison cannot be made, both files should be left untouched and the user told.

Today, when a local file in the download phase has no record (or a record with a negative size), the only test is `localSize != remoteSize`. Equal sizes mean nothing happens and the file passes for the server's. In the upload phase, `mayBeOnServer` lets `remoteExists` skip an unrecorded file on size alone. Size is no proof of identity. I want one comparison used by both phases. It should use the server's checksum when the server gives a checksum of our own kind. Otherwise it should read the server's bytes into a temporary name beside the local file and compare. The result has three states, because a failed comparison must be neither "same" nor "different". When the server refuses checksums or returns another kind, I stop asking for the rest of the run instead of retrying every file. Sharing the checksum query with `FSWorker::getCheckSum` keeps the request and reply reading in one place.

A match is recorded as paired and nothing is transferred. A difference becomes a conflict copy, and the record takes the server's CRC and a file time no real file can have, so the local file still counts as changed. Outside backups, upload skips an unrecorded file that meets a server file, since the download phase settles it. A backup sends its own version when the contents differ. Tests should expect a conflict where equal-size unrecorded files used to be left alone. Tests for the paired and not-compared paths probably still need writing.